The BlueZ connection's write path and several test and helper files don't match the project's formatting style. Lines run past the column limit, indentation is inconsistent, and the using-declarations are out of order. Bring these files in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BluezConnection::write, the call to client_->bus().call is aligned under its opening parenthesis. That pushes the lambda body far to the right, so the ternary that picks kWriteRequest or kWriteCommand wraps awkwardly over several lines. The formatter's preferred layout breaks after the assignment and uses an ordinary continuation indent. That lets the lambda and the Props initializer fit within the limit. The gate enter/leave around the call, the options built from the WriteOption, and the error handling after it all stay as they are. Only whitespace and line breaks move.

The same formatting pass touches the other files. It reflows the parameterized test instantiations, splits the SimClient callMethod chain and the unhex loop, re-aligns trailing comments in Sig, and sorts the using-declarations so the ::testing ones come last. No test needs to change its meaning. The existing suites should still build and pass unchanged, and the formatter's check mode should report nothing left to fix.